The batch list rows for updating device firmware and for importing configuration each fill in the device's IP, port and firmware version on their own, with the same code copied in both. These labels should display identically everywhere, and any future batch tab should get the same display without copying it again.

Today CUpdateSelfListItem::Refresh and CConfigListItem::Refresh each fetch Device(), return early if it is null, and then set the IP, port (via std::to_string) and GetVersion4Text() labels, checking each label pointer for null. The config row even splits the version label off after ShowLoginButton. The base class CBatchListItem already holds m_device and offers ShowLoginButton, ShowStatus and ShowActionButton helpers that take label pointers, so a matching const ShowDevice(ip, port, version) helper fits that pattern better than a free function or a virtual hook.

The helper has to return when m_device is null and skip any label pointer that is null, so rows without a version label still work. Both Refresh methods keep their own early return on Device() so the other helpers are not reached, and they call ShowDevice first. The header gets a short comment noting the version text format. A test should check that null labels and a null device are tolerated and that all three texts match what was set before.